When a members (conveniados) import or a messages import is interrupted and later resumed from the import journal, the resumed file does not end the way an uninterrupted one would. What each file carries from line to line is lost on resume. That includes the last CNPJ read, whether the last line was written, the members the file listed (which deactivation needs), and the members already messaged. That state lives only in memory or in a session temporary table. It should be kept durably with the file's journal entry, so a resumed file behaves exactly like a clean run.

Today `DiarioImportacao::preparar` creates only the journal table: ID, type, hash, size, file name, user, start and end times, situation, and the last line reached. `abrir` takes the next ID from `ProximoCodigo` and inserts a row. The journal knows where a file stopped but nothing about the state the job built up before that point. The members job keeps its last CNPJ and "wrote" flag in members and its presence list in a temporary table. The messages job tracks who was messaged in `RC_CLI_MSG_TMP` through the dialect's temporary table. Resuming at `ULTIMA_LINHA` therefore starts with empty state. Deactivation at the end of the file then misses members listed before the interruption, and a member's notes get replaced where they should have been appended.

My plan is to store that state in ordinary tables keyed by the journal entry's ID, so it survives the connection. I use three tables. The first is a name/value context table keyed by (ID, NOME) for scalars such as the CNPJ. The second is a presence table keyed by (ID, CD_EMP, CD_CLI, CD_CONV, LINHA) with a GRAVOU flag. The third is a message table keyed by (ID, CD_EMP, CD_CLI). The first columns of each primary key are the ones every look-up names, so the keys serve the queries.

One generic key/value table for everything would be simpler, but presence and messages are sets the jobs search by member, so they need real columns. Widening the journal row itself would fix the shape of the state for every job type, which is why I keep it in separate tables.

`preparar` should create these tables alongside the journal. Runs without a journal still need them, so that creation goes into `EstadoImportacao::preparar`, which the jobs can call themselves. The messages job appears to use ID 0 for such runs and clears it first. `EstadoImportacao::excluir(id)` deletes an entry's rows from all three tables. `abrir` calls it for the new ID before inserting the journal row, because stale state could otherwise sit under a reused ID. That can probably happen when an earlier entry's journal row was removed and `ProximoCodigo` hands out the same number again.

`ContextoImportacao` wraps the context table for one entry. `carregar` reads every name and value into a map and trims the name, since some dialects may pad it on read. `definir` skips the write when nothing changes, and a name never written counts as empty, so clearing an absent value costs no statement. It inserts the first time and updates afterwards, and it changes the cached map only when the statement succeeds. These writes happen inside each line's transaction. If a line is rolled back, the cache and the table can disagree, so the caller has to reload or re-check the line (the jobs' `verLinha`); I need to confirm they do. `excluir` drops the entry's context when a file is done. The table name constants (`TabelaContexto`, `TabelaPresenca`, `TabelaMensagem`) need declaring in the header.

Tests should check three things. First, that interrupting a file at various lines and resuming gives the same final database state as an uninterrupted run, deactivation and message appending included. Second, that the journal's SQL matches a reference once timestamps and paths are normalised. Third, that opening a new entry clears any state left under its ID.